On X11, two things go wrong with the engine's windows under the Qt back end. First, a window the engine restores from minimized and shows again can go iconic once more a few frames later, as the window system catches up with its old state. The code treats that as the player pressing minimize and reports a system command, so the restore does not hold. Second, the engine cannot ask the window manager to keep a window's aspect ratio while the player resizes it, because the back end does not implement the aspect-hint call. Restores should hold, and the aspect hint should work on X11.

Today the changeEvent handler for QEvent::WindowStateChange compares windowState() with requested_state_, which expect_state sets. Full-screen is excluded. Any other difference is taken to be the player acting through the frame, and it is posted as sc_minimize, sc_maximize or sc_restore. That reasoning breaks when a window was hidden while iconic and the engine then sets it to normal and shows it. On X11 the window manager can report the iconic state again shortly after the map. This is an echo of the earlier state, not a player action, yet it gets reported and the window stays minimized.

The problem is timing, so I want a short settle window measured from the engine's own actions. I plan to put a QElapsedTimer on GameWindow and restart it in expect_state. I also restart it when set_visible shows a window that was hidden. For a configurable span, state_settle_ms on QtWindowSystem with a default of 1000, a mismatched state is treated as an echo. I report nothing and, on a zero-delay timer, ask again for requested_state_ if the window still differs. Deferring the request avoids calling setWindowState from inside the event that is being delivered. I keep the full-screen exclusion in the settling branch too, so full-screen handling is unchanged. I considered filtering by Qt::WindowMinimized alone. A timer is simpler and covers any late state. The cost is that a real player minimize within the first second after a restore gets undone, which I accept. Making the span a public member also lets a test set it to 0.

For the aspect ratio, Qt has no API that sets min and max aspect in WM_NORMAL_HINTS. So I write the property through xcb myself. I get the connection from QNativeInterface::QX11Application, read the existing 18-word WM_SIZE_HINTS so the flags and limits Qt wrote are kept, then set or clear the aspect flag (bit 7) and words 11 to 14, write the property back and flush. The write is skipped when the platform is not xcb or the widget has no native window yet. That needs xcb/xcb.h and the Qt platform header, and the build probably has to link xcb if it does not already, which I still need to check.

Qt rewrites WM_NORMAL_HINTS whenever the min or max size changes and when the window is shown, and that would drop my aspect words. So GameWindow stores the ratio. I write it again in set_size_limits after setMinimumSize and setMaximumSize, and in showEvent through a zero-delay timer so it lands after Qt's own write for the show. set_aspect returns early when the ratio has not changed, and a 0 x 0 ratio removes it. The header needs the set_aspect_hint override and the state_settle_ms member.

Edge cases. A window that has not been created yet gets no write now. Its ratio is still stored and goes out on the next show. A repeated set_aspect call before creation is a no-op, which is fine for the same reason. A non-xcb session such as Wayland does nothing.

The test should create a window, show it, minimize and hide it, then restore and show it, and drain the events. Then it sets Qt::WindowMinimized directly to stand in for the late echo. It expects no sc_minimize and is_minimized false. Then it sets state_settle_ms to 0, minimizes again, and expects exactly one sc_minimize with the window minimized. The aspect property is hard to check headless, so I leave it untested.